The read benchmarks cover a million-row add-on file and a 50 MB Names.dat. They do not cover the worst case for the add-on reader: a large file made entirely of the smallest rows it accepts, where a few bytes of file become a whole row in memory. They also do not measure a second Generate reading the same unchanged file while the rows from the previous Generate are still in use, which the window does at every Generate. I want time and peak-heap figures for both cases, each beside the old whole-file-then-lines way on the same file, so that a memory regression is visible before users hit it.

Each benchmark in this program writes its data file once into the bench folder. It then reads the file with the real reader and reports the peak heap above a base, the file's size and their ratio. The counting operator new keeps g_heapNow and g_heapPeak. The million-row file has realistic rows, so the ratio of heap to file size stays modest. The ratio is worst for the shortest possible row, because each row costs a fixed amount as an entry however few bytes it has in the file. The shortest row the reader accepts is eight bars and CR LF, with category, number and value 0 and every text empty. I repeat it until the file reaches 63 MB plus half a MB and stop before going over, so the file size is exact up to the last row.

The reader now remembers the last file it read whole. It compares the file's stamp (device, inode, size, modification and change time) and, when the stamp matches, hands back the kept rows and the same error message instead of parsing again. Any file whose modification time falls within the last two seconds is read every time. A benchmark that writes its file and reads it at once would therefore always take the slow path and never measure the unchanged case. So, after writing, I set the file's last write time an hour back using std::filesystem and std::chrono, which needs the chrono include. I also record this in the comment above the helper.

I need two separate measurements. The first read has to start with nothing cached. Clearing AddonRows alone is not enough, because the remembered table would still hold the rows. Reading a missing file in the bench folder makes the stamp lookup fail, which resets the remembered read. After that I assign an empty addontab and only then take the base. This runs every iteration, so each iteration is a true first read, and two iterations are enough for a 63.5 MB parse. The second measurement models Generate. I read the file once before the loop and leave AddonRows holding those rows, as the window does, then time and measure each repeat read. If the kept rows share storage with AddonRows, as the new test's same-object check suggests, the peak above the base should be tiny. A rise would mean the cached path copies the table. Twenty iterations are cheap there.

Both benchmarks install the quiet message sink, restore the previous one, and record the row count as a counter. The row count is a check that the file was read whole, not skipped as bad. Afterwards they empty AddonRows so the next benchmark's base is not inflated by these rows. The remembered table still holds them, which matters for any later benchmark's absolute heap. The measurements taken so far use base-relative peaks, so this is probably harmless.

For comparison I register the whole-file-then-lines baseline on the same minimal file with three iterations, like the other baselines. I place it next to the Names baseline. Registration order only decides the run order. I rewrite the header comment to list the new file and its two reads.

What the numbers should pin down is this. The first read's peak should stay at a small multiple of the file size, and clearly below the baseline's peak, even with one row per ten bytes. The unchanged reread should be fast and add almost no heap. Correctness of the reread rule itself (in-place writes, replacement, a file written just now, a file gone and back) belongs to the unit test, not here.